The archive command sources and their tests do not match the project's clang-format style. Examples are unaligned backslashes in the archive command list macro, one-line case labels, and over-long lines. Bring them into conformance so that a formatting check passes and future diffs stay clean, with no change in behaviour.

The header defines NAVIRT_ARCHIVE_COMMANDS as an X-macro over MlhaU, MlhaP, Mlhalist, Mlha_V, Mlha_E, Marcunpack1, Marclist1, Marcmake and Mlhashow. Each continuation backslash sits right after its entry, so the column is ragged. The formatter aligns escaped newlines into one column, so running it rewrites the block. The membership and order of entries must stay exactly as they are, because anything expanding the macro depends on them.

The same formatter pass reaches the controller, the command logic and the tests. It splits short case labels onto their own lines, wraps lines past the column limit, and reflows the reg.Install initializer lists and trailing comments. I would rather run the configured tool over the whole archive area than hand-edit, so the result is exactly what the check expects. No test needs to be added. The existing ArcCommands tests should still pass unchanged, and a formatting check should report nothing in these files.